The scene and source playback pages name their widgets TrackBar1, TrackBar3, TrackBar4, TrackBar5, TrackBar6, Panel1, Panel4, Edit1, Edit2, Edit3, StatusBar1, StatusBar4, BitBtn7 and similar. Nobody can tell from these names which slider is position, speed or volume, or which panel shows the video. Tests that drive these controls are just as hard to read. Please give the controls on both pages names that say what they do. Behaviour must stay exactly the same, and the player tests must keep checking the same things through the new names.

The pages build their controls in BuildControls and keep them in public members that the tests reach directly. On the source page, Panel4 is the video surface and TrackBar3 is the position slider, connected to SeekToBar. TrackBar6 is the volume slider, connected to ApplyVolume, and Edit3 is its number box. BitBtn7 and BitBtn8 are Play and Pause, and Panel5 is the strip that holds them. PopupMenu3, with Mute1 and Maximum1, is the volume context menu, and StatusBar4 carries the Duration and Position texts. The scene page follows the same pattern. TrackBar1 is position, TrackBar4 is speed and TrackBar5 is volume. Edit1 and Edit2 are the speed and volume boxes, and Panel1 is the video panel. The numbering runs across the two pages, so the source page's position bar is TrackBar3 only because the scene page already used TrackBar1 and TrackBar2. That numbering carries no meaning at all.

Because each page is its own class, I can give both pages the same role-based names: videoPanel, positionBar, volumeBar, volumeBox, statusBar, playButton, pauseButton. Only the scene page also has speedBar, speedBox and normalSpeedAction. The source page gets controlStrip, volumeGroup, volumeMenu, muteAction and maximumAction. Sharing names across pages fits how the tests already read, for example scene->volumeBar next to source->positionBar. I am not adding accessors or wrapping the members. The tests already poke the widgets directly, and keeping them as plain members makes this a rename with no change to behaviour.

The connect calls in both constructors have to follow the members exactly. If a signal ends up on the wrong slider, volume would drive seeking and nothing would fail to compile. The headers declaring these members need the same rename. Any other code that touches the old names probably also needs a look, such as the main window placing statusBar under the pages. The StatusPanels layout and its panel widths stay unchanged, and so does the hidden-until-placed behaviour.

In the source player test, the scene page's volume and speed are set before playing the source. The volume check stays at 32767 / 65535.0. The test still expects the rate to remain 1.0, because the scene's speed must not reach the source video, so that slider becomes scene->speedBar and the comment stays. The maximum of 400 tenths, the Duration and Position panel texts, the seek to 301 through positionBar, and the LitShare checks on videoPanel all keep their values. Only the member names change. The same holds for the test looping over common formats, which still expects a maximum of 30 and lit frames. In the scene player tests, the starting texts "1" and "100" and the reset of speedBar to 10 by SetNormalSpeed stay as they are.

The tests are what prove the rename is correct. Each assertion should pin down the same widget role as before, and the most important point is that the slot wiring still matches. Seeking on positionBar must pause at the chosen tenth, moving volumeBar must change the graph volume, and moving speedBar on the scene page must change only the scene's rate. If every existing expectation passes unchanged except for the names, the rename preserved behaviour.